A few spots in the worker and copy thread code don't match the project's formatting style. Short one-statement function bodies are spread over several lines, and a continued conditional expression is misaligned by a column. The source should read consistently and pass the formatter without producing changes.

TWorkerThread::run only forwards to RunWork, but its body takes three lines. The matching one-line accessor TWorkerHost::Thread in the host code has the same problem. In TCopyThread::OpenSourceStream, the second branch of the conditional that chooses between st.st_size and source->Size() sits one column off from where the formatter puts it. None of this affects behaviour. These are probably just leftovers from edits made without the formatter. I'm not hand-tuning each spot. I'm going with the formatter's output: short bodies on one line and the continuation shifted by one column. That keeps future runs from churning these lines again.

The signatures, the call to RunWork, the fstat/S_ISREG check and the fallback to Size all stay exactly the same. Other files with the same patterns probably need the same treatment, and the host accessor is already part of this. There is nothing behavioural to test. The build should compile unchanged, and running the formatter over these files afterwards should report no differences.